When a client connects over IPv4 to a host listening on a dual-stack socket, the host's connection log shows the peer in IPv6-mapped form, such as ::ffff:192.168.1.5. It should show the plain IPv4 address, so operators can recognise who joined.

In acceptPending, each pending socket is wrapped in a TcpConnection and handed to server_.Sock1Accept. The peer string for the log line comes straight from socket->peerAddress().toString(). When sock1_ listens on the any-address, which is probably the case, Qt reports IPv4 clients as IPv4-mapped IPv6 addresses. toString then yields the ::ffff: prefix. That text goes into the "Connection from %1 in slot %2" message and looks wrong to anyone reading the log.

The fix is to ask QHostAddress::toIPv4Address with its ok flag. If the address is IPv4 or IPv4-mapped, the flag is set, and I rebuild a QHostAddress from the quint32 and print that. Otherwise I keep the original toString, so genuine IPv6 peers are unchanged. I prefer this to stripping a "::ffff:" prefix from the string, because it relies on Qt's own test for a mapped address. Only the logged text changes. The socket and the slot assignment are left alone. A test would connect over IPv4 to a dual-stack listener and check that the log reads "Connection from 127.0.0.1".